In the phases table, clicking a signal cell toggles that signal's green in the phase. This can add or remove a transition step, and every column to the right then shifts. A second click at the same spot lands on a different phase. Clicking twice should toggle the same phase back, in both the collapsed and expanded step views.

With more phases than fit the window, the phase and cycle tables scroll right and the signal and cycle names scroll away with them. Arrow-key selection can also move to a phase that is off screen. The name column should stay put, and the selected phase should stay visible.

Today the phase grid maps a phase to its column as `PhaseRow(phase, expanded) + 1`. The grid has `RowCount + 1` columns, so each transition step in the sequence gets a column only while it exists. In `greenToggledChangesTheStepsAroundIt` the grid has 4 columns after phase 1 gains its closing yellow step. Before the toggle there is one fewer, so phase 2 sits one column further left than it does after. The press handler toggles the cell and relayouts, and the next press at the same pixel resolves to a different column. The user sees the pointer "jump" to another phase, and a double toggle does not undo itself.

The fix I want is to keep the column layout stable in collapsed view. The grid reserves a column for every possible transition, whether or not it currently holds a step. In the test scenario that gives 5 columns after the toggle, with phase 2 at column 3 both before and after, while `RowCount(false)` is still 3. Columns therefore stop being `PhaseRow + 1`. Instead the page owns the mapping through `PhaseColumn(phase)` and `ColumnPhase(col)`, and tests use those rather than rebuilding the arithmetic. I could instead re-select the phase after each toggle, or scroll to compensate. Neither keeps the phase under the pointer, which is what a second press relies on. In expanded view `stepsButtonKeepsThePhaseSelected` still expects `ColCount == RowCount(true) + 1`, so I leave that count alone. I only need the toggle test to hold there too, which is why it is data-driven over collapsed and expanded.

The toggle test presses the viewport three times at the center of phase 2's first signal cell, `kPhaseRowsTitleRows`. It checks that green flips each time and that the selection stays on phase 2. After the first press `RowCount` grows by one and `PhaseRow(second)` becomes 2. After the second press the count is back. After the first press, `MouseToCell` at that point must still resolve to a column whose phase is phase 2. It also grabs a screenshot per mode so I can look at the result.

For the scrolling problem the grids need `FixedCols` of 1, so the name column stays in place under horizontal scroll. The test fills the project to `kMaxPhases` with alternating vehicle signals so every phase has a transition, and adds a cycle. For both the phase and cycle grids it requires the horizontal scrollbar to be visible. It clicks the bar's right arrow five times, then checks that `LeftCol` advanced. It also checks that column 0's cell rect and rendered pixels are unchanged and that `MouseToCell` at its center still returns column 0. Keyboard navigation needs a grid-level `ScrollIntoView` that moves the least. The arrow handlers should call it so each selected phase's cell lies inside the viewport all the way right and back left. The widgets tests pin `ScrollIntoView` down on its own: fixed cells, targets outside the grid, and clamping at the last page.

Other tests change because columns can now be off screen. `addingAndDeletingPhases` presses the twelfth phase, so it first sets the left column to that phase's column. `sampleShowsEverySignalAndConflict` looks up each phase's column through the page and skips phases whose cell rect is empty, since a wide sample may scroll past the window. `callPhaseButtonSwitchesSupportOnAndOff` and `stepsButtonKeepsThePhaseSelected` switch to the page mapping. The latter checks the selected expanded column through `ColumnPhase` instead of recomputing it.

Still to check: every caller in the page that converts between sequence rows and grid columns, including selection, hit-testing, painting and keyboard moves. Each has to go through the new mapping. Any stray `PhaseRow + 1` would reintroduce the shift in some path.